After a reading file loads, the report keeps only its records, and the name table behind them is still read only from the file on disk. If another program cuts the file short or replaces it, later Save As or Save Selected Readings As can no longer get the table as the window loaded it. The table the load found should be kept with the held file, so later work can still rely on it.

Right now ReadReadings walks the records and, once the walk stops, calls rememberLoadedFile with the digest of the bytes it read and shows a prompt if the file looked corrupt. When the walk stops at WalkStop::TableSignature, the file position after the records is where the name table starts: the names of the data fields, results and hidden columns. I want the held file to keep a copy of those bytes. That way, a save that finds the file cut short can still write the table as it was loaded. The copy has to be taken here, before rememberLoadedFile runs, and only when the load was not cancelled. It also must not be taken for version-one files, and only when the stop really was at the table signature.

I'll add a small keepLoadedTable helper. It takes the file's current size with fileIdentityOf, reads from the table offset to the end with readAt, and checks isTableSignature before handing the bytes to HeldReadingFile::keepTable. Edge cases matter here. The size may be at or below the offset, and I'll use `<=` so an empty tail is skipped. The read may come back short. A table is normally only some kilobytes, so I'll cap what I keep at 4 MiB; a file with far more than that behind its records is not a table worth holding. The header needs the declaration. HeldReadingFile needs keepTable, and the save paths presumably need to use the kept table, which still needs a look. Tests should cover three cases: the kept table is used after another program truncates the file, an oversized tail is not kept, and a version-one load keeps nothing.